A hit's description is scattered across Candidate: its start, end, pieces, type, parent and plain-range flag each have their own field and accessor, and the add call takes loose arguments plus a separate details struct. The wanted outcome is one record per hit, carried whole from the scan through the list and into callers. That way size, nesting and ranges all come from a single source and cannot drift apart.

The candidate list is moving to keep a single Find per hit, reached through candidate->find(). Candidate's own parent() and size() accessors go away. Those accessors were what ResultKeys used. In facts() it marks a row as nested when the candidate's parent() is not empty. In fill() it takes the size column's number from candidate->size(), capped at INT64_MAX. Both calls have to be read from find() now: the parent field for nesting, and find().size() for the size. The old size() added up the pieces when there were any, and otherwise gave end − start, or 0 when end < start. I expect Find::size() to follow the same rule over its fragments, but I still need to check that.

I am keeping the same nested_ cache, the same null check on the candidate, and the same clamp to INT64_MAX. Only the source of each value changes, so sorting and filtering should behave as before. A test should check that a row with a parent still counts as nested. It should also check that a fragmented hit sorts by the sum of its pieces and not by end − start. Other places that read start(), end() or pieces() need the same change, such as markUnreadableSectors, candidateInfo and the main window test.